Today the main window handles the "Images" group itself. It keeps the received-image file-name prefix as a bare string member and has no proper owner for the image directory, the numbering, or the View preview. The prefix is taken straight from stored settings, so a stored "/" can steer saved images into another directory. The directory checks also pop up dialogs, and tests cannot answer them.

The wanted outcome: one naming state that lasts the whole run, a directory/number handler and a preview with clear owners, a cleaned prefix, and tests that can run without directory dialogs.

Right now the window keeps a QString m_curImgPrefix. RegRead copies it from eImgPrefix, and CurImgPrefix returns a reference to it. Nothing else owns the image naming, so the directory handling and the preview have no home, and the prefix can drift from what the transfer actually uses. I want a NamingState that lives for the whole run and that the transfer can share. CurImgPrefix then becomes a by-value accessor that converts the state's std::string. Returning a reference is no longer possible because nothing holds a QString. ImageBrowser owns the directory and number handlers, and ImagePreview owns the View behaviour.

Each is built in a new buildImageFiles step, called from buildSubsystems right after buildFollowers. The browser needs the naming state, the images controls, the message log and a DirectoryQuestions source. I take that source from WindowServices when one is set and fall back to dialogs otherwise, because that keeps tests free of modal prompts. The preview needs hooks back into the window: showing the preview area, and arming the deferred ClosePreview action. It gets those hooks rather than a reference to the window, and the deferred close action calls back into it. RegRead asks the browser to take the prefix from the field instead of assigning a member. The window's activated signal drives the browser's activate.

The declaration order of the unique_ptrs matters. The naming state comes before the browser and the preview, so it outlives both on destruction. Related work also has to land: WindowServices gains directoryQuestions; the test helper supplies a declining implementation that never creates and never chooses; the settings code cleans the stored prefix and clamps the restored height to the available screen. Tests should pin down that a prefix containing "/" comes out cleaned, that CurImgPrefix matches the field after RegRead, and that a hermetic window starts without raising any directory dialog.